When the window closes while the sensor's line is dead (unplugged, cable pulled), the requests still queued each go through all their retry attempts before giving up, so closing hangs far longer than it should. Queued requests should still be sent, but the first one that gets no reply should count the sensor as gone, so a dead line holds the window for only a second or two.

Today `exchange` takes a `once` flag. With it, the call uses `sendRequestOnce`; without it, it uses the driver's full `sendRequest`. A failure only raises `failedExchanges` by one. So each queued request on a dead line costs every attempt `sendRequest` makes, and the sensor is only given up after several such failures. `Stop()` is no answer, because it refuses the queued writes outright. Those writes should still be tried. I want a second, thread-safe state, `hurry`, held in a `std::atomic<bool>` because the window sets it from another thread. The attempt count then follows from the state: one attempt while closing, two when hurried, otherwise the driver's default. That makes the per-call `once` flag redundant, so I drop it and the callers that pass it need updating. The driver also needs a `sendRequestWithAttempts`.

When a hurried exchange gets no reply, `failedExchanges` jumps to at least `HurriedLoss`. That constant has to equal `LLSDevice::MaxFailedExchanges`, and a static_assert keeps the two tied. After that, further hurried exchanges are refused without touching the driver, except while closing, so the test-output end and the lock still go out. A reply still resets the count to zero. Nothing I see clears `hurry`, so whether it needs resetting on the next open still needs a look. Tests should pin down three things on a driver that never answers. A hurried request makes one call with two attempts and then reports the sensor as lost. Later hurried requests skip the driver. Closing uses exactly one attempt.